The plate event in the console window steps on a clock that tests cannot control. Tests should be able to drive the plate steps quickly and deterministically. The running program should still step them on the window's own timer.

Today ConsoleSeams gives the console window a camera, its video, a message box, a blocking pause, a picture folder and a write hook. Nothing in it covers the timing of the plate event's steps, so those steps probably run on a timer inside the window. A test then has to wait in real time, or cannot drive the steps at all. The pause seam does not fit. It blocks the window's thread, while the plate steps have to return at once and resume later.

So I add a separate wait seam that takes a duration and a then callback. It calls then on the window's thread once the time has passed and returns immediately. It is also allowed to call then before returning, which lets tests run the steps synchronously. When wait is empty, the window uses its own timer, and ProductSeams's comment should say that. The window code then needs to route its plate steps through this seam. Tests should pin down the step order and timing, and should check that the window survives then being called reentrantly, before wait returns.